The script engine tests each carry their own copies of console and dialog capture, single-line execution and the CR-joined script text builder, all living in the ScriptTest fixture header. Other test suites need the same helpers, and copies drift apart. I want one shared place for them, and every script test should use the shared text builder.

Right now the ScriptTest header does several jobs itself. It resets the engine with KVE_ResetAllState and keeps static Console() and Dialog() strings. It also points toConsole and toDialog at capture functions, and its Exec copies a line, splits it with MakeKVECommandOutOfLine and runs ExecuteKVECommand. At the bottom, an inline Lines() joins strings with '\r'. None of this except Lines() can be reached without inheriting ScriptTest. So I'm moving the engine setup and capture into a kvetest::EngineTest base, line execution into kvetest::ExecLine, and the text joining into kvetest::ScriptLines. ScriptTest then only adds BuiltScriptCommandArrays and its object bookkeeping.

I'm dropping the Lines name rather than keeping an alias. That way there is only one spelling, and every call site in the compiler, scheduler, records, lookup and robustness tests switches to ScriptLines. Console() still has to be reachable, probably through the base class, because the scheduler tests call it. The behaviour must stay the same: one CR after each line, an empty string kept as a bare CR, and the existing assertions still pass unchanged.